When several windows of the program are opened at once, each one is placed by the same rule: near the pointer, or at the remembered spot, kept fully on screen. They all end up at exactly the same position, stacked on top of each other, so the user sees only one window and may think the others never opened. Each further window started together should appear shifted down and to the right by about a title bar's height, and still stay fully visible on its screen.

Right now `StartPlacement` waits for the window's Show event. It then works out `wanted_` via `docking::startPosition` from the frame size, the cursor position, the available screen rects and the optional remembered point, and moves the window there. A settle timer then corrects the placement while the window manager frames the window, and that pass probably compares against `remembered_`. Nothing tells one window apart from another, so simultaneous windows get identical input and land on the same spot.

The installer's context probably already carries, or can be given, an index for which window this is among those opened together, so I pass `context.instance` into the constructor. The extras context has to supply that value; that still needs a look elsewhere. On Show, when `instance_ > 0`, I take the normal result, add a fixed step of `kOffset` (32 pixels) times the instance on both axes, and run that point through `startPosition` again as if it were remembered. That reuses the existing clamping, so a cascaded window near a screen edge is pulled back fully into view rather than sliding off. I also store the result in `remembered_`, so the later settle corrections treat the cascaded point as the target and don't drift back to the shared position. Instance zero behaves exactly as today.

Edge cases: a large instance pushes the point far out, and clamping stacks those windows at the edge. That is acceptable but worth knowing. A test should check three things. Instance 0 gives the same position as before. Instance 1 and 2 are offset by one and two steps when there is room. An offset that runs past a screen edge is clamped so the frame stays within the available rect.